The roster store keeps a full copy of the data file's bytes in memory for as long as the window is open, and sometimes a second copy of a file it did not take as it is. Large rosters therefore cost their size in memory again, only to check whether another program has touched the file and to write the closing backup. The store should stop holding the file's bytes. It must still notice any outside change, including a same-size rewrite within one second. The backup must still hold the newest roster text, with CR LF line ends.

Today `RosterStore` keeps `fileBytes_`, the bytes last read or written, and `otherBytes_` for a file it did not take as it is. `Unchanged` hands the right one to `CompareFile`, which reads the file in blocks and compares it byte for byte against them. `WriteBackup(day)` writes `unsaved_` when a save failed and otherwise builds the backup from the kept bytes. `dataFileText()` exposes those bytes with "\n" line ends. So the only reasons the copy exists are the change check and the backup.

For the change check, a digest of the whole content serves as well as the bytes. It still catches a rewrite that keeps the size or sets the time back, because it looks at content, not signature. I'll replace both byte members with one `Digest digest_` and have `CompareFile` take a `const Digest&`, hashing the file through a map. `DecodeDataFile` and `EncodeDataFile` gain an optional `Digest*`, so `Take` and `Save` get the digest from bytes they already hold. Decoding feeds the digester in parts as lines are cut, while the bytes are still in cache, rather than in a second pass. The `NotCp932` and UTF-8 paths still have to end with the remaining bytes added, so every file read gets a digest, not just a decoded one.

The backup is the harder part, since it no longer has text at hand. The order becomes: first `unsaved_` if a save could not write. Next, the data file itself while its digest still matches what was last read or written, rewritten with CR LF line ends. Failing that, another program has changed or removed the file, so I write the list the window holds, encoded as a save would. That is why `WriteBackup` now takes the `RosterList`. The alternative, re-reading whatever the file now holds, would put another program's text in our backup. `dataFileText()` goes away, and every caller of `WriteBackup` needs a look so it passes the list.

Edge cases. A file read with LF ends, or with no end on its last line, must come out with CR LF on every line. A lone CR before CR LF must be kept as it is, not doubled. A cheap check for whether every line already ends in CR LF lets the common case be written without building a converted copy. The rule of writing nothing when nothing was read or saved, or when an untaken file has not been saved since, stays as the comment states. A missing file must leave an old backup untouched, and a removed backup folder must still give false.

Tests: the store test that compared `dataFileText()` after a save should instead write a backup and expect exactly the saved bytes. A new case table should cover an unchanged CR LF file and an unchanged LF file with no last end. It should also cover a kept lone CR, a same-size rewrite by another program (the backup then holds the list), and a removed data file. The remaining tests gain the list argument, and the missing-file test also drops its check of `dataFileText()`.